The TCP report server that a source is about to get needs more from the socket and server layer than it offers today. A write has to finish within one fixed time in total, so a receiver that reads slowly but steadily is dropped just like one that stopped reading. The line limit for requests is fixed at 1024 bytes for every socket. There is no way to cap concurrent connections. Stopping always waits for every handler thread, which deadlocks a caller holding a lock that a handler is waiting for. A stopped server must still clean up its threads later.

`WriteAll` today sets its deadline once, at `NowMs() + timeoutMs`, and keeps sending until the data is gone or that deadline passes. That is right for short answers. For a data connection that streams archive blocks or a large live backlog, it is wrong. A peer that drains a few kilobytes at a time still makes progress, yet the fixed budget runs out and the write fails. I want a second mode in which the timeout counts only time without progress. I'll move the body into one private loop that takes an `idle` flag and pushes the deadline forward after every successful `send`. `WriteAll` keeps its current meaning by calling the loop with the flag off. The sender also needs to know how much went out before a failure, so it can report or account for the bytes. So the loop takes an optional counter, sets it to zero on entry (even before the `ENOTCONN` check) and adds each chunk to it.

`ReadLine` checks against the static `MaxLineBytes` in three places: the accept test on the LF position, the overflow test, and the size bound handed to `Read`. The report server has its own request size limit, so this has to become a per-socket member that starts at the current 1024. The three comparisons stay exactly as they are, now against the member. The static becomes a default, and a getter and setter go in the header. Any other caller that used the old constant probably needs a look.

For the connection cap I'll check in `AcceptLoop` right after `accept4`, before `TCP_NODELAY` and before any `TTcpConnection` or thread exists. Refusing there costs nothing. If the limit is nonzero and `ConnectionCount()` is at or above it, the new socket gets the refusal text and is closed. The send is a single `MSG_DONTWAIT` attempt: a fresh socket has an empty send buffer, and the listener must never block on a hostile peer. If the send fails, the peer simply sees the close. The limit and text are plain members set before `Start`, so the accept thread reads them without a lock.

The harder need is stopping. `StopServer` in the report server runs under the API lock, and a management connection's handler may itself wait for that lock. Joining those threads from `Stop` would deadlock. I'll add a variant that does everything except the joins. It still refuses on the server's own thread and takes `FStopLock`. It sets `FStopping`, wakes the listener, and joins only the accept thread, which runs no handler. Then it closes the listen fd, disconnects each connection and clears `FActive`. A companion check, run under `FLock`, reports whether every connection's `FEnded` is set, so the owner can tell when a full `Stop` would no longer block. The source's destructor then frees the server where no lock is held.

That exposes a hole in `Stop`. Its early return fires when the server is inactive and the accept thread is not joinable, which is exactly the state after a no-wait stop, so the connection threads would never be joined. I'll add `Connections().empty()` to that condition. I still need to check that the rest of `Stop` tolerates an already-joined accept thread and an already-closed listen fd.

Tests should pin these down. An idle-mode write to a slowly reading peer must succeed past the total timeout. A write to a peer that never reads must time out and report a byte count below the full size. `ReadLine` must honour a changed limit. The connection beyond the cap must receive the refusal and then EOF. A no-wait stop must return while a handler blocks on a lock the test holds, and a later `Stop` must join that handler once the lock is released.